If the launcher dies without a chance to clean up, for example on SIGKILL or a crash, the processes it started for its own work keep running. These include downloads, unpacking and build tools such as ninja along with whatever they started. A curl can hold a half-written file open, and a build can keep writing into a game folder whose lock was just released. These trees should end whenever the launcher ends, including children that ignore SIGTERM and process groups a build tool makes itself. The game the player launched should keep running after the launcher is gone.

Today spawn_with_pipe places each child in its own process group so end_child_tree can kill the whole tree. That only happens when the launcher gets to run its cleanup: closing the ChildProcess or its destructor. If the launcher is killed outright, nothing ends the group, and the tree runs on unattended. The game and the launcher's own tools are started the same way, but they need opposite treatment.

A parent-death signal does not fit here. posix_spawn cannot request one. It would reach only the direct child and never the groups ninja makes. It also fires when the spawning thread exits rather than when the launcher does. Forking a watcher copy of the launcher costs memory, because the copy keeps its own version of every page the launcher changes for as long as the child runs. Instead, I will have the headers and the spawn code, which are changing alongside this test, add a small fixed sh guard in the child's group. Its stdin is a pipe whose write end only the launcher holds. When the launcher dies the read returns, and the guard sends TERM, waits out the grace period and then sends KILL, the same way end_tree does. A ChildLife argument selects this behaviour. It defaults to ends_with_launcher, and GameProcess::start passes outlives_launcher. The install test's checksum edits now go through server.change, probably so that the serving thread sees them safely. That edit is separate from this test.

This file gets a test that actually kills a launcher, using a forked copy of the test process. The fork calls spawn_with_pipe with the test child in a given mode. It reports "child pid, space, first line" over a pipe, then pauses until the parent sends SIGKILL. The parent reads with poll under a 20-second cap so a broken child cannot hang the run, then kills and reaps the fork. From the reported line it takes the child pid and the last number. If that number differs from the child, it is a grandchild in the group the ninja-like mode creates.

The test has three cases. In the ninja-like mode, the child ends its own command's group on SIGTERM. In the stubborn mode, it ignores SIGTERM, so only the follow-up SIGKILL ends it. Both are guarded, and each must see child and grandchild gone within kPromptly. The third case is ninja-like with outlives_launcher. It must show both still alive after twice kEndGraceMs, which is long enough for a guard, if there were one, to finish escalating. Whatever survives is killed through its group at the end of each case so no case leaks processes into the next. SCOPED_TRACE names the mode and whether it is guarded, so a failure points at the right case.

One edge case is that the guard's read must not return early. The fork holds the write end only because it is the launcher. The spawn code needs to create that pipe with O_CLOEXEC so other children never inherit the end, and the guard's own descriptors above 2 must be closed. The test needs poll.h and sys/wait.h.